The mouse wheel only does something during play, where it switches weapons. On the menu screens, such as the map choice list, scrolling the wheel is silently dropped. It should move through a scrollable list, the way the arrow keys already do.

Today InputRouter::handleInput treats MouseWheel by calling weaponWheel only when the state is Playing and the hook is set. It returns true either way, so outside play the event is swallowed. Nothing reaches the screens. I'll add a second hook to InputHooks for the screens. The router then sends the wheel to weaponWheel during play and to that hook in every other state. I'm nesting the hook checks under the state check so an unset weaponWheel during play can't fall through to the menu hook. GameScene::connectInput wires the new hook to the screens' wheel handler. The hook's comment should document the units: WHEEL_NOTCH per notch, positive away from the user.

The existing routing test checked that a non-play wheel was ignored and that a play wheel reached weaponWheel. I'm rewriting it to record both hooks. It sends -120 outside play and 240 during play, then asserts that each value lands only in its own list. A screens test should also pin the direction. Wheeling two notches toward the user moves the map choice selection down to row 2, and one notch away moves it back up.